Exporting a video spends a lot of time on the muxer thread converting each finished bitmap from BGRA to YUV 4:2:0 before it can be encoded. Export should get faster, with the conversion done earlier, while the picture is being composed. The encoded output must stay identical to converting the whole bitmap at once. Odd-sized pictures keep today's handling.

Today QVExportControl keeps one QImage, m_bitmap, that it reuses across pictures. The worker thread draws into it through drawPicture, and the PictureAhead future carries that bitmap back. The muxer's writeVideo then calls tn::convertBGRAToYUV420 on the whole image on its own thread, after the image has long left the cache. I want the render threads to convert each tile as soon as it is drawn, while that tile is still in cache. So I'll pair the bitmap with a shared TNYUV420Picture in a small Picture struct. The struct is what gets reused and passed through PictureAhead, which lets the YUV buffer travel with its bitmap and be recycled the same way. context.render gains a per-tile callback that calls convertFromBGRA for that rectangle.

There are a few edge cases. For odd widths or heights the muxer crops and converts on its own, so yuv stays null there. When the bitmap can't be allocated, yuv is reset too. When rendering fails, the transparent fill has to be converted over the whole picture, or the YUV would be stale. TNVideoFrame2 needs to be able to carry the YUV, and the muxer has to use it when the size matches, splitting the BGRA path into its own function. A test should use noisy content at a size that is not a multiple of the tile size. It should compare the tile-by-tile YUV against a whole-frame conversion byte for byte, check that a gap comes out black, and check that an odd size gives no YUV.